Searching for entries behaves differently in the two places it happens. The archive view's filter treats plain text as a case-insensitive part of the name, while "find" across an installation only accepts a whole-name extraction pattern, so typing "tex" finds nothing there. Both should look for names the same way. Counts also read badly ("1 entries found", "1 wads could not be read"). They should use the right singular or plural, and a search that finds nothing should say so and explain how names are matched.

Today EntryFilter keeps its own folded text_ and a pattern_ flag. An empty text shows everything. Text containing "*" or "?" goes to EntryMatches against the whole name, where "*" crosses separators. Any other text is a substring search using SameFolded. FindEntries calls only EntryMatches, so plain text has to equal the whole name. Also, a pattern such as "a*.tex" cannot reach "cars\a1.tex", because the pattern is anchored to the whole path.

I want one rule that both the filter and find share. I'm moving it into an EntrySearch in the entry-selection code. Plain text is a folded substring. A pattern with no separator is matched against the last name part. A pattern that contains a separator still goes through EntryMatches over the whole name. The text is folded once, so the substring comparison only needs to fold the name side. That requires exposing the per-byte fold as FoldedNameChar instead of keeping it hidden in the anonymous namespace. EntryFilter then keeps its folder-prefix check and hands the rest to search_.Finds. FindEntries builds one search before it loops over the archives.

I need to check a few edge cases. EntryFilter no longer has an explicit empty-text shortcut, so I have to confirm that an empty search still shows every entry with a non-empty name. I also need to see whether WildcardMatches ignores case, since the last-name-part branch passes it the raw name. For counts, a shared CountText covers the summary, removal question, refusal lead and verify output. Zero finds gets "No entry found" plus kEntrySearchRule. Tests should pin down substring versus last-part versus full-path patterns in both callers, and the "1 entry"/"2 entries" wording.